Turning a picture by quarter or half turns and box-filter resampling it both need the whole decoded picture in memory before they can start. Large images then cost a full extra copy and cannot be processed while rows are still arriving from the decoder. The resampler is also slower than it should be. I want both operations to accept source rows a few at a time and produce exactly what the whole-picture operation produces, with resampling faster and matching its fixed-point definition byte for byte rather than to within one level.

Today the turn code works on whole images. TurnQuarter<Clockwise> builds a transposed copy of the source, and TurnHalf swaps and reverses rows, in place when it can. The resampler builds per-axis Contributions with MakeContributions. ResampleRow then runs one pixel at a time, writing B, G, R with 8 fractional bits into uint16_t, and a vertical pass follows. The only resampling test compares against ReferenceResample with fuzzyImageCompare at a tolerance of 1, so rounding slips in a faster path would go unnoticed.

For the turn, I am adding TurnRowsIntoImpl. It takes a group of source rows starting at index first and writes each pixel to its final place in dst. A half turn is a reversed copy into row h - 1 - y. For quarter turns, whole blocks of four rows go through Transpose4 under SSE2. Clockwise stores are reversed with a shuffle and land at h - 4 - r in destination row c + j. Counter-clockwise stores go to row w - 1 - c - j at offset r. Columns left over past a multiple of four, and rows left over past a multiple of four, fall back to a per-pixel place() lambda. The likely mistakes are off-by-one offsets in the reversed store and the seams between block and tail, so the test has to reach both.

For resampling, the intermediate rows become signed 16-bit lanes, four per pixel. Each holds the horizontal sum shifted down by kHShift and biased by kLaneBias (32768), so SSE2's multiply-add can take them. The vertical pass adds the bias back and shifts by kVShift. I want this exact, not merely close. So rather than loosen or keep the fuzzy check, I am writing the definition out plainly in the test as ExactAxis and ExactResample. Destination d covers [dS/D, (d+1)S/D). Each weight is the rounded overlap over S in units of 2^-14, and the largest tap absorbs the rounding remainder so the weights sum to 16384. Rows are rounded with (v+32)/64, and columns with (v + 2^21) >> 22. This assumes kWeightBits is 14, which I should confirm against the constants. Any disagreement with the fast path then shows up as a byte mismatch.

The streaming resampler also needs to ignore the source's alpha byte. Its output rows must come out in order, and each one as soon as its last contributing source row has been pushed. The header has to declare TurnRowsInto and TRowResampler, with Push taking a row and a callback and RowsGiven reporting the count. ResampleBitmap probably ought to route through the new path so both share one implementation; that still needs checking.

The turn test covers odd sizes (7x5, 13x6), single rows and columns (1x9, 9x1) and a square. It feeds rows in groups of one to five, so every split between the four-row SIMD block and the scalar tail occurs. It checks the exact mapping: (H-1-y, x) clockwise, (y, W-1-x) counter-clockwise, and (W-1-x, H-1-y) for a half turn. The resampling test covers one tap (enlarging), two, three and many taps, windows running past the row's end, widths that are not a multiple of any pixel grouping, sides of one, and tiny sources reduced and enlarged.

The streaming test fills the alpha bytes with random noise and pushes rows one at a time. It asserts that callback rows arrive in order and that RowsGiven equals the target height. It also asserts that the assembled picture equals ExactResample of the clean source. The test file needs <array> and <utility> for the reference code.